Opening very large logs takes too much memory, and some cannot be opened at all. Every line in the index costs 32 bytes, and so does every entry in the error-line list and in result lists. Line counts are also capped by 32-bit numbers. A log of a few billion short lines can exhaust memory, or run past the count limit, before it finishes loading.

The index should cost only a few bytes per line and hand back every line's stamp, number, offset and length exactly as it does now. Loading should stay parallel and give the same result as a sequential pass. An index too big for the system should be refused up front.

Today each CLogLine is a 32-byte struct, asserted to be so, with an int32 line number. CLogLineList is a CGrowBuffer of these with an int32 count. Growth goes by 10,000 entries a step and geometrically beyond that, up to 0x7fffffff entries. For large files the loader counts lines in a first pass and reserves the index at its exact size. Its workers then write straight into their own slots through Entries() and CommitFilled. That avoids growth copies, but peak memory still sits near 32 bytes per line. Nearly all of those bytes are redundant: offsets follow from the previous offset plus length, line numbers step by one, and stamps creep forward by milliseconds.

So I want to store deltas. I'll use blocks of kLineBlockEntries (128) entries. Each block has a header with the state before its first entry: end offset, line number and stamp. Each entry then gets a tag byte, the length in 0, 1, 2 or 4 extra bytes, and the stamp as nothing, a 1-byte step, a 2-byte step or 8 bytes whole. An escape bit adds a zigzag varint gap and a line-number step other than one. That keeps every entry exact: backward time, a day change, long lines and skipped lines all still round-trip. Get decodes at most one block, which keeps random access bounded. I'd rather do this than just narrow the struct. A fixed narrower layout would still fail on long lines or large stamp jumps, and would save far less. Each block's codes live inside one segment (1 MiB), so decoding never crosses a segment.

Variable-width codes break the loader's trick of writing slots in place by index. Instead, each chunk codes its own run. StartRun(first) sets a shift, so the run's block boundaries line up with the final index's. JoinRun can then move whole blocks and their segments over without recoding. A run cannot know the stamp carried in from earlier chunks. CodeNextStampWhole therefore anchors the run's first own stamp, and entries before lead take the carried stamp when the run joins. Only the block straddling the join needs real work. The loader's up-front count then serves to refuse an index the system cannot hold, via EstimatedIndexBytes, and to give each chunk its first index. The chunk's error lines become a run too, replacing CIndexArray, with leadErrors tracking the errors before the first stamp.

The API has to shrink to match. At, Entries, Capacity, Reserve, EnsureRoom, CommitFilled and the pointer form of Append go away. Their replacements are operator[] returning by value, Append from another list's range, and CLogLineReader for walks, since repeated Get would decode each block over and over. Line numbers, counts and indexes become int64 throughout, here and in callers. The search's hit list moves to int64 rows, and any code taking a CLogLine pointer from the list needs a look. MemoryBytes replaces capacity-based memory figures.

Edge cases to get right: a failed Append must leave the list as it was, including a half-opened block. Truncate to zero frees everything. The test limit g_lineListLimit becomes int64, and a list that was cut back may grow again to what it held, which m_held tracks. ReplaceTail must still leave the list empty when every entry was to be replaced and growth fails.

Tests should pin down several things. Round trips must be exact across every length and stamp code, escapes, 128-entry block boundaries and nonzero run shifts. Joined runs must compare equal by SameEntries to one sequential list. Reader Seek forward and backward must match Get. Finally, Truncate and ReplaceTail need checking under g_lineListLimit.